Compressing a movie always stamps version 6 into its header, whatever version the source had. A version 7 movie then plays under version 6 script rules, which are not case-sensitive, so its behaviour changes. Compressed and protected copies should keep the source's version, and be raised to 6 only when the source is below 6.

Today CompressSwfEx and CompressSwfBestEx write the fixed kCompressedSwfVersion, which is 6, as the version byte of every compressed movie. The player runs a movie's scripts by the rules of its version, so stamping 6 on a version 7 source changes how its scripts run. The version can't simply be copied from the source, though, because players before 6 do not read the compressed form. So I am replacing the constant with a minimum of 6 and a small helper, CompressedSwfVersion, that keeps the source version from 6 on and raises anything lower to 6.

Both compressors already read the header, so they can take header[3] through that helper. They also report the source version through an optional out-parameter, set only after a successful Commit, so the optimize result can carry it. ProtectSwf goes through CompressSwf for compressed sources, so its header comment, which still promises version byte 6, needs to be corrected. Tests should check that 5 gives 6, and that 6 and 7 stay unchanged. They should also check that the out-parameter is left unset when the compression fails.